Two test files each rebuild "the show as start-up leaves it, the song just started" by hand. The same long run of resets covers the GL recorder, the frame, the random seed, fireworks, stars, timers, timeline, scroller, texture slots, show steps, the clock and the playing flag. They also each carry an identical byte-for-byte fingerprint of the recorded quads. Whenever show state gains a field, both copies must be edited alike, and one of them could quietly fall out of step. Each test should instead reach that starting state and that fingerprint from one shared place, and the tests should keep passing unchanged.

In this file, `drawn()` serialises every recorded quad: texture, colour, and each vertex's s, t, ex, ey, ez. It returns the count joined to a hash. `freshShow()` resets the recorder, turns the call log off, opens the frame, seeds the random generator with 1, clears and places scene objects, zeroes the timers, installs fixed fake `TiledTexture`s (title and closing at 640×480 in 3×2 tiles), forgets show steps, sets virtual time to the song start, resets the clock and sets `playingSong`. The steps test does the same, apart from the call-log line and `at(0)` versus `setVirtualTime(songStart, 0)`. I will move the shared part into a test support header, show_state.h, as `freshPlayingShow()` and `quadFingerprint()`. Here `drawn()` becomes a thin call, and the steps test's `fingerprint` does the same.

Two details are specific to this file. The virtual time has to be set before the helper runs, because the helper ends with `getTimeWithStatus(clockReset)`, which must see the song's start. I am assuming nothing earlier in the helper reads the clock, and I should check that. The call log used to be switched off straight after `recgl::reset()`, but the reset now happens inside the helper. So I switch it off afterwards, which means the frame-opening calls may now be logged here. That is probably harmless, because these runs compare only quads, but it deserves a look. The helper also has to keep failing the test when `openFrame()` fails. An ASSERT inside a plain void function only returns from that function, so the caller may need to check for a fatal failure.

The tests themselves pin this down. The fingerprints that were already expected must come out the same, which holds only if the hashed bytes and the reset order still match.